The test helpers only keep the ids of the messages the program shows. Tests cannot check which second id or style a message carried, and a capture cannot be emptied partway through a test. The synthesis tests also read results back through a JCAMP-DX parser that takes some effort to keep up. Tests should be able to check every message fully and read the real values of a spectrum written as a text table.

Right now MessageCapture installs a sink through SetMessageSink that stores only the first id and drops the other two arguments. ids() returns a reference to that global vector. I will store the whole triple of id, second id and style in a vector of tuples. Tests can read it through shown() and empty it with clear(), so a test can act in stages. ids() stays for existing callers but now builds a fresh vector, so it returns by value. A caller that kept the old reference may need a look. The header needs <tuple>.

ReadJcampAffn parses labels, factors, NTUPLES pages and packed data just to get samples back. Those checks are simpler to write against a text-table output. The synthesis fixture will set OutputFormat to OUTFILE_CSV and write out.csv. ReadCsvReal skips the header row, then takes the number after the second comma on each line. Lines with fewer than two commas are skipped, so a file whose lines all have fewer than two commas gives an empty vector. The x checks and the FIRSTX/LASTX assertions leave with the old reader. The picture includes in the support source are probably unused after that. Tests should pin the sample values per mode, including the case where unsorted bitmap points give all zeros.